The payment-term list tests still use Portuguese for many local names: the helper that reads the shown codes, the group parameter, the new-term locals, the rights flags, the modal test's name and title, the sort helper and its variables, and the data-driven column names. The sibling test files are moving to English identifiers, so this one now reads as a mix of languages. Bring its identifiers into line with the rest of the suite so readers do not switch languages mid-test. Behaviour must not change: the same checks, the same data, the same database and UI strings.

The test class drives the purchase payment-term list. A private helper, codigos(), walks the shown query from first to eof and collects the codes. chooseGroup(int grupo) sets the lookup combo's key value and fires its close-up handler. The slots then compare code lists, fill a new term through a modal answerer, check rights flags, open the register modally, sort by clicking column titles and switch the interface language. Almost every local, parameter and data column carries a Portuguese name, while the other test files in the suite are moving to English ones.

Nothing is broken. The issue is consistency. A reader going from one test file to the next should see the same vocabulary. So I am renaming identifiers only and leaving behaviour alone. codigos() becomes codes() and every call site follows. The chooseGroup parameter becomes group. In newTerm, codigo and desconto become code and discount. In the rights test, the two button flags become isNew and canDelete, and the asserts that negate them follow. cadastroModal becomes modalRegister, with titulo becoming title. Inside sortsByTitle, ascendente and descendente become ascending and descending, the lambda confere becomes check, its parameter becomes expected, and its working list becomes readCount.

I am leaving several names as they are this time: grupos(), fornecedor in newTerm, grava, adiciona, gradeSoLeitura and respondido in the rights test, and the "campo" data column. That keeps the edit small and mechanical. I would rather not widen it in the same step. Anything that is data and not an identifier stays Portuguese on purpose. That covers field names such as "DESCONTO" and "ID_CONDICAO_PAGAMENTO_COMPRA", the "codigo_grupo" parameter, the SQL text, the sequence name, row labels such as "Código", and expected captions such as "Globais", "&Altera" and "Condições Pagamento". These come from the schema and the UI, and renaming them would change what is tested.

The risky spot is the data-driven tests. QTest looks up the string given to addColumn by the name written in QFETCH. If I rename only one side, the test still compiles but fails when it runs. So "ascendente" and "ascending" have to change together in sortsByTitle_data and sortsByTitle. The same goes for "idioma" and "altera", which become "language" and "change" in languages_data and languages. The second risk is the slot rename. Test functions can be selected by name on the command line, so any script that runs cadastroModal by name would probably need updating, and that deserves a look.

Formatting also needs care. The shorter name code shifts the continuation string in the last_value comparison, so I re-align that line to keep the formatter quiet. The two-line comparison stays the same otherwise. The lambda keeps capturing this, because it calls codes(). Its logic stays the same: it masks "*" positions within both sizes, compares, and returns an empty string on a match or the joined list otherwise.

The proof here is the suite itself. Every slot should pass exactly as before with the same counts. That includes the five global codes, the single supplier code "6", the stored "PRAZO TESTE" row, the disabled buttons, the modal title and both sort directions. All three language rows should also still find their fetched columns. If a data column name is mismatched or a call site is missed, it shows up at once, either as a build error or as a fetch failure.